When the system clock is changed or corrected while a camera is running, the pictures kept for replay get the wrong ages. A motion recording can then drop or mis-time the pictures from before the motion. Replay and pre-motion clips should ignore clock changes, and the shown time of a paused picture should still be the calendar time.

Today `ReplayMemory::Add` stamps each picture with `QDateTime::currentMSecsSinceEpoch()`. `MotionRecording::Begin` takes its own wall-clock reading, works out each kept picture's age from it, and maps that age onto the writer's `now`. If the wall clock jumps between a picture's arrival and the start of the recording, the age is wrong by the size of the jump. A picture can then fall outside `beforeMs`, or reach the writer with a distorted time. The fix is to stamp `arrivalMs` with a steady clock, the same one the writer uses. I will add a static `ReplayMemory::Now()` built on `Clock`. Then `Begin` can compare `now - arrivalMs` against `beforeMs` and pass `arrivalMs` straight to `AddKept`, with no conversion and no QDateTime.

Users still need calendar time. `get_ShownTime` formats `pausedArrival`, so I also keep a `wallMs` per picture and add a `pausedWall` field. The path where nothing is kept has to set both values. It still needs checking that `Clock` is steady and that `RecordingWriter::Now` uses the same epoch and units. A test should move the system clock between pictures and the motion start, and confirm that the earlier pictures are still taken with their true spacing while ShownTime still reports wall time.